Summary payment records, the ones built to stand for several accounts or report parts, still get formatted amount texts: local income, income in the preferred currency and pointed income. Only a single payment report's record shows its amounts in the details panel, so this formatting is wasted work and obscures what a summary is for. Summaries should carry the numeric totals only.

Today `summary` fetches the shared `KVRVortelyCurrencyConverter` and, after summing, sets `localIncomeStr` with the local currency symbol and `incomeStr` with the preferred symbol. Inside the reconciled branch it also sets `pointedIncomeStr`. None of these texts are used for a summary, because the details panel only shows amounts for a record that names one payment report. The converter lookup is needed only for these texts, so it can go as well. The other fields stay as they are: `localCurrency`, `paymentRatio`, `pointedIncome` and `pointedAccount`. So does the reset of `pointedDate` when not everyone has pointed.

The sibling `summaryRecord` in `StatementRun` gets the same treatment. Once it stops reading `preferredSymbol_` it no longer needs `this`, so it can become static. I could fill the strings lazily instead, but then a caller might read stale or empty text. Leaving them default-empty makes a summary clearly text-free. I still need to check that no caller displays a summary's string fields. A test should confirm that a summary's string fields are empty while its income and ratio totals are unchanged.